The section headers in this platform path/file header are written as "// ---- Path syntax ----" banners, which differ from the plain comment style used in the rest of the header and probably elsewhere in the project. They should become plain sentence-style comments so the header reads consistently. Only comments change. No declarations or behavior change.

Inside namespace platform the header is split into five groups: path syntax, case-insensitive resolution, files, listing, and places. Each group opens with a banner comment framed by four dashes on each side. Every other comment in the file is ordinary prose that describes AbsolutePath, ResolvePath, ListDirectory and the rest. The banners are the only decorated comments, so they stand out as a second style. I'd rather have one convention. I want each header to be a short sentence ending in a period, like "// Path syntax.", so the grouping still shows but matches the surrounding prose.

I considered deleting the headers outright, since the per-function comments already explain things. I'm keeping them as one-line labels because they still help someone scanning the file find the listing or places functions quickly. The change touches comments only. No signature, include or namespace changes, so nothing that compiles against this header is affected and there is nothing for a test to pin down. Other headers in the project may use the same dashed banners. Those still need a look if the goal is consistency across the codebase, but I won't assume what they contain.